The host network tests show that a host can open and read files on the server share, but nothing checks that everyday file handling works across the share. An application on a client host copies reports to the share, moves files between its own C: drive and the share, and creates and removes folders there. I want a test that makes sure copy, move, mkdir, rmdir and directory listing behave like Windows between a host's local disk and the share. That includes the usual error codes for an existing target, a cross-volume move without permission, and a folder that is not empty.

The existing HostNetworkTest cases run commands on a named host through On(), capture the text output, and compare it with expected strings. Files on a host's own disk are set up with WriteHostFile under dir_ + "/hosts/<NAME>/<NAME>/drive_c", and the share's backing folder is reached through ShareFolder(). None of the cases covers moving data between the local drive and the UNC path \\SRV1\PL_NT_DB, or changing the folder structure on the share. The command runner on the host probably needs copy, move, mkdir, rmdir and list verbs that print "ok" or "error N". I still need to check which of these it already has and add the missing ones, so that each returns the Win32 error number as it is.

Copy comes first. A copy with a "new" flag should fail with 80 when the target exists. A plain copy should overwrite, and I confirm that by rewriting the local file and reading the share copy back. For move, the important point is that the share is a different volume from C:. Windows refuses that move with error 17 unless copy-allowed is set. With flag 2 it works as a copy followed by a delete, but it still fails with 183 if the target exists. Flag 3 adds replace-existing. I prefer to test these through the real flag values rather than a simplified "move" that always copies, because the application passes these flags and depends on the refusals.

A move inside the share, into a new subfolder with flag 0, should succeed because source and target are on the same volume. This checks that the volume comparison treats two UNC paths on one share as the same volume, not just any path that is not on C:. Listing with a wildcard under the folder should return only the moved name. rmdir on a non-empty folder must give 145, and once the file is moved back to C: it should succeed. Afterwards the folder must be gone from the server's disk. A listing of a pattern that matches nothing should print an empty string, not an error line.

To check that the delete half of a cross-volume move really happened, I need to look at the backing folders directly, not only at what the host reports. A small helper, FileExistsOnHost, calls stat on a host-side path. It is enough to confirm that the source vanished from the share or from drive_c, and that OldData was removed. The test probably also needs the stat headers, which I should check are already included.

In one ordered test I want to fix these points. File contents must survive every hop, in both directions. Overwrite versus fail-if-exists must follow the flags. Cross-volume moves must need copy-allowed. Same-share moves must not need it. The source must be deleted after a move. Directory creation and removal must show up on the server's real filesystem. The exact error numbers matter, because the application branches on them.